The chart readout label can end up partly outside the chart view. When the hovered point sits near the right edge, the label flips to the left of the ring. If the view is narrow or the point is close to the left edge, that flipped position runs past the left side and the value is cut off. The label should always stay fully inside the view horizontally.

Right now `ChartReadout::place` puts the label above and to the right of the ring, offset by `kLabelGapPixels`. If the label's right edge would pass the viewport width, it moves it to `at.x() - kLabelGapPixels - m_label->width()`. Nothing checks that this new x is not negative. So on a narrow viewport, or when the label is wide compared with the room left of the point, the label starts off-screen on the left. The vertical case already has its own fallback below the ring, and I'm leaving that alone.

I'll compute the rightmost allowed x once, as the viewport width minus the label width. I'll use it both for the flip test and to clamp the flipped x into [0, right], with 0 winning when the label is wider than the viewport. The flip condition means the same as before, just written against `right`. It needs `<algorithm>` for `std::min` and `std::max`, and the comment above `place` should say the label stays within the view's edges. A test should put a point near the right edge of a narrow view and check that the label's x stays at or above 0 and, when the label fits, that its right edge stays within the viewport width.